Running `import-config` on a file replaces the whole organisation configuration immediately. There is no way to preview the changes first. A file that is empty or wrongly encoded can quietly wipe out every auditor and facility. Importing should also accept UTF-8 files as well as UTF-16 files with a BOM. Users need a preview mode, and they need a guard against an accidental wipe that they can override on purpose.

Today the help entry for import-config in kHelp describes a single form, `import-config FILE`. That form replaces the configuration with a pelmo.ini-layout file and has no options. The export-config entry says the export is UTF-16 with BOM. So a hand-edited UTF-8 file probably fails to parse, or parses as nothing, and the import then replaces the live configuration with an empty one. That is the risk I want to close. I am adding two flags. `--dry-run` reports what would change and writes nothing. `--force` is required before a file with no auditors or no facilities is accepted. I prefer this to always asking for confirmation, because the tool is run from scripts. A refusal with an explicit override fits that use better than an interactive prompt.

The help text has to name both flags and both accepted encodings, because it is the only place users learn about them. The argument parsing and the import path also need a look. The flags have to be accepted in any order after FILE, and encoding detection has to fall back to UTF-8 when there is no BOM. Tests should cover several cases. A dry run must leave the stored configuration byte-for-byte unchanged. A file with zero auditors or zero facilities must be refused without `--force` and accepted with it. A UTF-8 file without a BOM must import the same as its UTF-16 equivalent. Running export-config and then import-config must still produce no changes.